Code outside the scanner refers to its types and functions, such as the kernel, the scan result and the number batch, without saying they belong to the scan library. I want every caller to name them through that library's namespace, so the scanner keeps its own names and its internals can be reorganised freely.

Here `loadSortedList` takes a `ScanKernel`, calls `scanNumbers` and gets back a `ScanEnd`. Its lambda takes a `NumberBatch`. All four names are used bare. That only compiles because something lifts them out of namespace `scan` into the global one, probably a compatibility header such as `scan/kernel.h`. The kernel definitions for avx2, neon, sse2 and avx512 are being rebuilt on `loadWindow<…>` and `countWindow<…>` and no longer pull in `scan/generic/kernel.h`. So I expect that lift to go away, and every bare use will break.

I could put `using namespace scan;` at the top of this file. That only moves the leak into each caller, so I'll write `scan::` at every use instead. The lambda's parameter type needs it too. So does the default argument in the header, which becomes `scan::bestKernel()`.

The same edits are needed in the reading helpers, the fuzzer, the benchmark methods, `reportEarlyStop` and the load tests. The load test should also switch its include to whatever header still provides `bestKernel`. Behaviour should not change at all. The existing ceiling test should still load 40960 numbers and print the same out-of-memory line, and a clean build is the main check.